The install tests for the real binary carry their own private helper that builds a throwaway machine, with settings, a manifest and a run in test-install mode. New end-to-end tests are coming: one kills the binary mid-update, another feeds it hostile archives and full disks. They need that same harness, and copying it into each file would let the copies drift apart. Make one shared machine helper that every program-level test uses. Also pin down that an install refused for an expired session tells the user, in the first line of output, that their session ended.

Right now this test file defines its own Maquina inside an anonymous namespace. It holds a CarpetaTemporal, kills any apps left under its root when it is destroyed, writes datos/ajustes.json from fuente(), writes orvo-suite.json from manifiesto(), runs ORVO_BINARIO from instalar() with HOME, XDG_DATA_HOME, TMPDIR, OV_DATOS, OV_DESTINO and OV_PRUEBA_INSTALAR pointed into the temporary folder, and reads the suite log. The same file also has a small lineas() splitter. Because all of this is private to the file, nothing else can reach it.

The new kill-campaign and hostile-input tests need the same harness, plus more. They start the binary as a Corrida built from the machine's environment, so they need an entorno(id) accessor that returns the variables instead of a single shell string. The cleanest fix is to move Maquina into a shared header under programa/ and have this file include it. That way there is one definition rather than three near-copies, and instalar() can probably be built on top of entorno(). Once the move is done, this file's direct includes of app_prueba, carpeta_temporal, ordenes and archivos become dead, and only servicio_prueba is still needed directly. I also need to check that every test here still compiles against the shared version, including the uses of m.t, m.log() and lineas(). That means lineas() has to live in the shared header too, or in whatever now provides it. The shared header has to pull in whatever the moved code needs, such as leerArchivo and ejecutar.

While I am here, I want to tighten the expired-session case. With a "vencido" session saved, the run currently only asserts exit status 1 and the trailing "FIN sin app". That would still pass if the run failed for some unrelated reason. I will add an assertion that the output begins with "fuente: Tu sesión terminó". That pins down which failure the user sees, and that it is reported as a fuente error.

Tests should keep behaving exactly as before. The refactor is only correct if the existing install scenarios still pass unchanged, and if the new files build against the same header.